The best-score test file does not match the project's formatting rules. Its includes are not in alphabetical order, because `<iterator>` sits between `<cstdio>` and `<cstdlib>`. Two long vector initialisers are also wrapped in a way the formatter would not produce. Please bring the file into line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. The behaviour of the tests must not change.

The include block currently lists `<iterator>` right after `<cstdio>`, which breaks the sorted order that the rest of the block follows. It belongs after `<fstream>` and before `<string>`. In the `BestScoreText` test, the range-for over the rejected texts has its vector literal hanging off the loop header past the column limit, with a continuation indent that does not match. In `AnUnusableFileIsNoScoreWithOneLineNamingIt`, the `contents` initialiser is split unevenly. The formatter would probably break the loop header after the colon and lay the `contents` elements out in aligned columns, three per row.

I want to reproduce exactly what the formatter emits rather than hand-wrap these spots in some other plausible style. Otherwise the next format run would just rewrite them again. Nothing semantic may move. The elements of every list, including the embedded-NUL `std::string("12\0", 3)` and the `1 << 20` string, must stay identical and in the same order, and reordering the standard headers has no effect on compilation. The existing tests already pin the behaviour, so no new test is needed. It is enough that the suite still passes and that the format check reports no differences for this file. The other files in the project may need the same pass, but I have not checked them.